When the app joins a channel, the engine is told an empty user id because the session id of the current call or room is never looked up. The engine should identify the local side by that conversation's session id, so the channel links to the right call or room.

In userWillJoinChannelWithChannelId the code declares conversationSid as an empty const string. It then captures that string and hands it to changeUserId before joinChannel. So every join renames the local user to "". The comment says the id should come from the current call or room, chosen by chatType, but nothing fetches it. I will take it from conversationSessionId() on self, on the main queue, before the async hop, so the engine queue gets a plain copy. I also reset the called-action flag there with setHasCalledAction(false), so a fresh join starts clean.

vexoEngineKit_ now appears to be atomic, since other code calls .load() on it. A lambda capture cannot copy it, so in both this function and deinitVexoSDK I capture kit = vexoEngineKit_.load(), a raw pointer snapshot. This keeps the existing null check. I still need to check what conversationSessionId returns when there is no call or room. A test should check that changeUserId receives the active call's or room's session id before joinChannel runs.